In the raw JSON dialog, once a search has a dozen or more matches, the match count ("12 matches") and the current-match counter ("1/12") next to the search field can be cut off, showing only part of the text. Both labels should always be wide enough to show their whole text, whatever the number, so the user can read how many matches there are and which one is selected.

The two labels, jsonMatchCount and jsonMatchCounter, sit in the viewer's search bar inside RawJsonDialogContent. Going by the symptom, they probably get a width that fits short texts like "1/3" and no more. With two-digit totals, or five-digit ones such as "50000 matches" on large documents, the text needs more room than the label is given. I still need to look at how the viewer sizes and lays out these labels. The fix should let each label take the width its current text needs rather than relying on a guessed fixed size, and it has to keep working as the text changes between keystrokes.

The test pins the symptom down in the dialog itself, at a realistic 900×650 size. I build a reply of twelve records, each with "Acme" in a value, type "acme" into the search field, wait until the count reads "12 matches", and check that the counter reads "1/12". After events are processed, each label's contentsRect width must be at least the fontMetrics horizontalAdvance of its own text. The failure message gives the text and the actual width, so a cut label is easy to diagnose.